The PulseAudio capture path wakes the capture thread far more often than it needs to. Recording fragments are fixed at about 20 ms, so the thread wakes roughly 50 to 100 times a second no matter how much audio a reading actually needs. The read callback also keeps peeking until a peek comes back empty, and that last empty peek is a wasted libpulse call, which costs a system call. Wakeups and libpulse calls should go down without delaying when a complete buffer, and so a reading, becomes available.

ConnectStream sets the record fragsize to `rate / kFragmentsPerSecond + 1` frames times the frame size. With kFragmentsPerSecond at 50, that is a bit over 20 ms of audio. The analysis only uses whole ring buffers of kFramesPerBuffer frames, though. A fragment smaller than a buffer just wakes the thread to copy a slice that cannot yet produce a reading. If fragsize is exactly one ring buffer in bytes (kFramesPerBuffer times pa_frame_size), the server's fragments tile the stream from the first frame, just as the ring's buffers do. Each fragment then completes a buffer the moment it arrives, so a reading comes no later than with 20 ms fragments, and the thread wakes about 4 to 16 times a second. I'd rather tie fragsize to the buffer size than pick another fixed duration, because the alignment is what keeps latency unchanged. kFragmentsPerSecond has no other use, so it goes away.

OnStreamRead ignores its size argument and loops forever, leaving only when pa_stream_peek fails or returns zero bytes. That means every callback ends with one extra peek. Since every libpulse call checks for a fork with a system call, that last peek is pure overhead. I'll use the `readable` argument, loop while it is positive, and subtract what each peek returns, clamped with std::min so the count can't underflow if a peek returns more than was announced. I'll keep the early return on error or zero bytes. Holes still matter here: a hole peek has a null data pointer but a nonzero byte count, so it must also count against `readable`. The subtraction therefore has to come before the hole handling. std::min needs `<algorithm>`, so I should check that it is included.

The comment should point readers to the bench scripts (bench/window_figures.sh and bench/live_latency.sh) that back up the wakeup and latency claims. For tests, I want to pin down three things: reading latency stays the same as with 20 ms fragments, a hole still splits the collected audio, and each callback drains exactly what it announces with no trailing empty peek.